When the window tool waits for a program's windows to settle and the wait runs out, it just exits with a failure status and says nothing. Whoever reads the log of a failed run cannot tell whether the program never started, died, or is stuck behind something like a crash or error dialog. On a timeout the tool should print to stderr whether the program is running, how many processes and visible windows it has, and every visible top-level window on the desktop with its title, class, owning executable and whether it still responds.

Right now `list_program_windows` polls every 100 ms. It compares successive snapshots with `same_windows` and breaks out once the set of windows has held steady for at least 1000 ms. If the deadline passes first, it returns 1 straight away. The latest snapshot, `now`, already carries `process_count` and `count`, yet none of that reaches the user. The useful facts are lost exactly in the case where they are needed most.

I'll add a report that runs only on the timeout path, just before the `return 1`, and give it `now`. It first says whether the program is running at all, using `process_count == 0` for "not running", or prints the process and visible window counts. Then it walks every top-level window with `EnumWindows`, not only the program's own. A crash dialog or error box may belong to another process, such as a crash reporter, so narrowing the list to the program's windows would hide the likely cause. For each visible window the callback prints the title, the class, and the owning executable. It finds the executable by matching `GetWindowThreadProcessId` against a Toolhelp process snapshot, and falls back to "?" if there is no match or the snapshot fails. It also sends a `WM_NULL` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 2000 ms cap to tell "answering" from "not answering". That way a hung window cannot stall the report for long.

Taking one process snapshot per window is wasteful, but this code runs only once, on failure, so simplicity wins. Invisible windows are skipped to keep the noise down. The exit status and the success output stay the same, and everything new goes to stderr so that whatever reads stdout is not disturbed. A test should confirm that a timeout still returns 1, and that it prints the "is not running" line when the program is absent. It should also confirm that a visible window of another process shows up in the report with its executable name.